When writing the depreciation export fails on a file, the error dialog names only the file that could not be written. The user cannot tell why it failed. The message should also give the cause, on its own line under the path, whenever there is a cause to report.

Today FormatExportFailure handles ExportResult_FileFailed by passing "出力できなかったファイル ⇒ " and job.GetFailedPath() into the kFailure template. Whatever the writer knows about the failure is thrown away. The job's writer keeps a failure value, and OutFailureDetail turns that into text, or into an empty string when all it could say is that the file failed. I'll build the path into a local string, and only when the detail is non-empty I'll add a newline and the detail. That local then goes in as the second %s, so the template, the host-failure branch and the default stay as they are. I'm not adding a third placeholder because the host case would then need a dummy argument.

Since `file` is a local, the string_view must not outlive the FormatLogMessage call. A test should check both cases: with no detail the output matches today's exactly, and with a detail the output has the path, a newline, then the detail text. Cap truncation should probably be checked too, now that the message can be longer.